When the user closes the print preview without printing, PRINTPREVIEW returns 0. Callers need a distinct value for a cancelled preview, so closing it should return 2, with 1 still meaning the user chose to print. The header documentation should say this too.

Right now Previewer::PRINTPREVIEW maps the frontend's answer to 1 when ui::preview reports PreviewAnswer::Print and 0 for anything else. The header comment in this file documents that 0. I'm changing the return value so that closing the preview gives 2, and calling it "cancelled" makes the meaning clear. A non-zero "closed" result probably keeps 0 free so it isn't confused with "no answer" or an error value on the caller side, though I should check how scripts use the result. It's simpler to change the ternary's fallback than to add another mapping, because the frontend only separates Print from everything else.

Three places have to agree: the comment here, the return expression in Previewer::PRINTPREVIEW, and PreviewTest.PreviewPrintsOnlyWhenTheUserPrints, which should expect 1 for "print" and 2 for every other scripted answer. I also need to search for callers that compare the result to 0, since they would now treat a cancel as something else. The printer settings for Copies and Collate are a separate concern, and I'm leaving them to their own header.